Every time the program starts, the output tree opens on its default folder, and the folder the user picked for the last extraction is lost. The folder of the last run should be kept between sessions and be offered, already chosen, when the main window next opens.

OpenMainController::doExecute loads the config model now. If the settings file is broken, it tells the user the file is kept aside and rebuilt with defaults. Then it returns, without touching the main view's output tree. The config has no place for an output folder, so there is nothing to restore. I'm giving IConfigModel a getter and a setter for a folder kept under "window_options"/"output_folder". A file that lacks the element reads as "". IMainView gets a way to choose a folder in the output tree. The controller asks for the saved folder after loading, and after any fallback to defaults. It passes a non-empty folder to the view through a dynamic_cast of its view to IMainView. A view of another kind is simply skipped.

Edge cases are handled in the view and the model. A path that no longer names a folder changes nothing. A folder already at the root of the tree is selected, not added twice. The model's setter quietly keeps nothing when the document cannot take it. Something still has to call setOutputFolder when a run is confirmed, and I need to check that path. The model test should pin down three things: an old file reads as "", the value survives a save and load, and an overwrite keeps a single output_folder element.